The world's start-up only scans the asset folder. A Settings.json that the game itself would refuse at start-up goes unnoticed here, so the world can start on a run folder the game cannot use. Start-up should refuse exactly what the game refuses, and report the reason.

Right now World::Impl::StartServices registers the asset types and then calls registry->ScanAssetFolder() with nothing around it. Settings.json is never read on this path. If Settings.json is malformed, or is a file the game rejects, the world goes on to create its VimoWindow and keeps starting. Also, any exception thrown by the scan escapes StartServices instead of coming back through anError. The game reads Settings.json before anything else, so this start-up path does not behave like the game's. The other start-up tools are getting the same fix, so they all agree.

My plan is to read Settings.json from current_path() with WindowSettings::Read, so the file is judged by the game's own reader rather than a copy of its rules. I put that call and the scan together in one try block. Any std::exception text goes into anError and StartServices returns false before the window is created. A test should check three cases: a malformed Settings.json makes StartServices return false with a message, an unreadable asset folder does the same, and valid settings still start up normally.